After a background reload of workspace symbols, the main thread can still stall for longer than a frame right after the store. There are two causes. If the window has already used a filter over a column other than names and paths (container names, say), that column's texts are rebuilt for the whole new list on the main thread. And letting go of the old list should not wait on the main thread, even when reloads follow one another quickly. Old items that something still holds must stay intact, and filters must select over the new items afterwards.

Today `setWorkspaceSymbolsInBackground` gathers the open projects on the main thread and hands the list to the thread pool, where `buildContents` builds the contents. Its last parameter is a plain bool. When it is set, only the `lowerName` and `decodedPath` columns of the text cache are made; the synchronous `setWorkspaceSymbols` passes false. Any other column a filter needs is made lazily through `column()` the first time it is read. After a store, that happens on the main thread over the whole list, which is the stall for filters such as container name.

I'll turn the bool into a bitmask of columns, with a static `bit()` helper on `TextCache`. The background store then always asks for names and paths. It also asks for every column the current cache has already made, which is what `madeColumns` reports: a column counts as made when it is non-empty in count and its size equals the current list's size. Read against `m_workspaceSymbols.size()`, that means "the filters shown so far needed this". One alternative is to make every column on each store, but that wastes pool time on texts nobody filters by. Another is to drop the columns and let them be rebuilt lazily, which is exactly the stall. Edge cases: an empty list reports no columns, and a column whose size doesn't match is treated as not made, so half-built or outdated texts never get carried over. The synchronous path passes 0, so it keeps making no texts up front.

The old list should also be released on the pool, and each reload's old list goes there too, even while the previous one is still being released. I still need to check how the old contents are released today. Whatever runs on the pool must only drop references, so an item held elsewhere, such as the inspector's, keeps its name and stored ID.

The benchmark should make its items on the pool as a real load does, so the measurement includes whatever cost that carries. A second case shows an item type that selects by file name, which exercises a carried-over column.

The first test does three quick stores, keeps one item from the first list, and records weak pointers to the first two lists. It then waits only on the pool and checks several things: every old item except the held one has expired; the held one still reads "Widget" with its original ID; the model has the new names; `rowOfID` finds row 3; and `firstSymbolWithID` returns a new object, not the held one. The second test runs filename, containerName and symbolName filters before and after a reload whose folders and containers differ. This pins that each filter's texts match the new items rather than stale ones from the old list.